The filter-bank code addresses its second-order sections by bare numbers: 0, 2, 3, 4–8, 16, 17 and 20–27. To know what section 17 or 24 does, you have to trace it through the colour stage, the stereo stage and the design routines. The 88.2 kHz cut-off for the 9274 Hz high-pass is also a literal in the design code. I want each section the signal path uses to be referred to by what it filters, and the rate threshold to be named. This is a readability change only: every coefficient and every output sample must stay exactly the same.

Right now the bank of 32 sections per channel is indexed with integer literals everywhere. The fixed-section table pairs 4, 5, 6, 16, 17 and 20–27 with their frequencies. DesignFixedBank designs section 7 separately against `rate7`, which is twice the sample rate below 88200. DesignSidechainHighPass writes section 0, DesignTubeBandPasses writes the pair {2, 8}, and DesignStereoBandPass writes 3. The callers repeat the same numbers: the colour stage runs `run(4, d)`, `run(7, d)`, `run(20, y)` and so on, and the stereo stage runs 3, 17 and 24. The numbers carry no meaning. One detail is easy to miss: section 17 is shared. It is the second of the cosine high-pass pair in the colour stage and also the phase high-pass in the stereo stage.

I'll give the used sections names in the shared header, as an unscoped `enum FilterSection : int` with each value pinned to its current index. Pinning the values matters because the bank's storage layout is index based. An unscoped enum with an `int` base still converts implicitly to int. That means FilterBank's Run, RunLanes and SetCoefficients probably need no signature change, though I still need to confirm that those entry points take plain int. A scoped enum or a set of loose constexpr ints would also work. The scoped one would force casts at every call into the bank. Loose ints would lose the single list that shows which indices are taken and which stay unused. The fixed sections' names describe the role plus the frequency, for example kRemovedHighPass9274Hz and kSideBandPass761Hz. That way the table rows and the call sites read as what they do.

The 88200 literal becomes kHighRateHz next to the enum, with a comment saying the 9274 Hz section runs once per frame at or above that rate and twice against the doubled rate below it. The condition stays `sampleRate >= kHighRateHz`, so exactly 88.2 kHz still counts as high rate. I also rename `rate7` to `highPassRate`. The FixedSection struct's `index` field changes type to FilterSection, so the table rows take the names directly. The local array in DesignTubeBandPasses becomes {kTubeBandPass, kTriodeBandPass}. The parameters r2 and r8 keep their names for now, since they are the widths of those two sections.

Other files need the same treatment. In the colour stage, the `run` lambda's parameter becomes FilterSection, `h7` becomes `highRemoved`, and `p17` becomes a name for the cosine pair's output. The comment about section 8 being silent in mode 1 is reworded to refer to the triode band-pass. In the stereo stage, the 3, 17 and 24 calls take the names. I'll add a note there that the phase term runs through channel 0's and then channel 1's phase high-pass, because the shared use of 17 is not obvious. The header comments that listed "sections 4-7, 16, 17, 20-27" or "section 0" are reworded by role.

As for edge cases, none of the enumerator values may drift from the old indices. I'll check each row of kFixedSections against the old literal: 4 is the 320 Hz low-pass, 5 the 2100 Hz drive, 6 the 160 Hz low-pass, and so on through 27, the 6509 Hz high-pass. The unused indices stay out of the enum. Anything else that still passes raw numbers, such as reset or state-clearing code, probably keeps working through the implicit conversion, but I should look for it.

For testing, the point is bit-exactness. A test should design the bank at a rate below 88.2 kHz, at exactly 88.2 kHz and above it, and compare every section's coefficients for both channels against values captured before the rename. It should then render a fixed input through the full path in both tube modes and require identical output samples.